Every document-window command is described in several places. The window's action list, the main form's toolbar table (which identifies buttons by numeric tags) and the window's handler wiring each repeat the same names, captions, hints and checkable flags. The hint-splitting helper is also copied. These copies can drift apart, and a typo in a string name fails silently.

I want each command described once, so that the menus, the toolbar and the handlers all agree. The three "fix primer" items should also act as a radio set in which none has to be selected.

Right now TDocActions builds every document command through Add(), passing a string name, a caption, a hint and an optional shortcut. It stores the resulting QAction in a map keyed by name. Checkable flags and the two view QActionGroups are set up by hand. Menus are assembled by looking actions up with string literals. TChildFormSeq::ConnectActions then wires each action to a member handler, again by string. The main form keeps its own kToolBarSeq table with numeric tags, captions, hints and checkable flags for many of these same commands, plus two more copies of the "short|long" hint splitter. Nothing ties these together, so a misspelled name in a menu or in the connect step just yields a null action or a dead command.

The fix I want is one table of command descriptions that both the document actions and the toolbar read. Each entry carries a name, caption, hint, checkable flag, icon, shortcut and a pointer to the TChildFormSeq handler. The document actions can then be a plain loop over that table, and lookups can go through an enum instead of strings. I could keep the string map and only share captions, but then handlers would still be connected by name in a separate place. Putting the handler in the table removes that last copy. To connect those handlers, TDocActions needs the concrete TChildFormSeq rather than a QWidget*, so its constructor takes the window by reference.

Several details have to carry over. Shortcuts still need Qt::WidgetWithChildrenShortcut, because several document windows share the same keys. FileOpen still has to be removed from the window after creation so Ctrl+O stays unambiguous with the main window's command. Entries without a handler must not be connected. The name-based Get() remains, since the main services and the window's Action(name) accessor still use names. With the map gone, it becomes a linear scan over a vector by objectName. The list is small, so that cost is fine.

The fix-primer actions were checkable but ungrouped, which let all three be checked at once. They belong in a QActionGroup with ExclusiveOptional, so at most one is on but the user can still turn the checked one off. The view groups stay exclusive. I'll put all three group setups in a small local helper so they sit side by side.

Other parts follow from this. TChildFormSeq must create TDocActions after BuildLayout, so the window is fully built when its handlers get connected. ConnectActions goes away, and a ConnectButtons step follows the action setup. The window gains an Action(command) accessor. The main form drops kToolBarSeq and its hint helpers and uses the shared hint function and command icons. The document toolbar should probably come from the same table, which still needs a look. While I'm in that constructor, the scratch-file setup is moving into member initialisers using a helper that creates the temp folder. The collision-avoiding name picker and the destructor's file removal go away, so I'll need to confirm that whatever now owns those files still keeps windows apart and cleans up.

Tests should stop speaking in numeric toolbar tags. For a sample of commands (print, print preview, find, to-the-middle, fix custom primer, export lower), a test should click the toolbar button for that command and check that the active window's handler runs. Further tests should check that the fix-primer group allows none checked but never two, and that FileOpen is not an action of the document window.